When a drive scan finds no master files, and when filling the symbol list produces a notice, the app shows the message with the information icon. These notices should appear as plain message boxes with no icon, keeping the app title and a single OK button, so they look the way these notices are meant to look.

Right now ScanDrive calls QMessageBox::information with m_frame as parent, kAppTitle as title, and the NoMasterFilesFound text when result.folders is empty. FillSymbolList does the same when fill.list.notice is not empty. The static information helper always attaches the information icon, and the static API has no call that shows a box with no icon. So I need to build a QMessageBox myself with QMessageBox::NoIcon, the app title, the text, an Ok button and the same parent, and then exec it.

There are two call sites, so I'll write one small file-local helper that takes the parent and a std::string, and convert the text with the existing Q function. That keeps both places down to one line. Converting inside the helper lets the callers stop wrapping the text in Q. exec keeps the box modal, the same as the static call, so the code that follows still runs only after the user closes it. That means resetting m_bPortfoliosFound, updateCommands and the early return in ScanDrive, and SetRows in FillSymbolList. Other message boxes such as warnings or errors keep their icons and are left alone. A test should check that both notices come up with no icon, the title kAppTitle, the same text as before, and only an OK button.